The small list windows (banks, purposes, payees, users, own company) write to the database directly from navigator buttons, grid Ctrl+Delete, row moves in the grid and their own buttons. When a write's outcome is unknown, for example a lost connection during a post, the window says nothing and keeps showing data that may not match what was stored. The next write then goes ahead on that stale picture. These windows should tell the user when a write's outcome is unknown and read their table again before writing anything further. They should also keep showing refusals and failures as they do now.

At present each of these dialogs calls the dataset straight away. GridDelete removes the current row after asking. nameListWindow and TForm3 hand the dataset to TDBNavigator and bindGrid with nothing more. TForm6's Button1Click appends and Button2Click removes. Its done() runs checkBrowseMode under ui::guarded and keeps a "stored" flag that is never used. TForm_dwxx::BitBtn1Click edits and posts SYDW. A refusal or failure is thrown and shown by ui::guarded, but an unknown outcome is handled like any other error. The window carries on with whatever it holds in memory.

The companion pieces are getting ready elsewhere. Each form gets a ui::WriteView member, view_, built with the form and a callback that requeries its own table (AD_bank, ad_yt, adskdw, Data->users, Data->SYDW). A free function writeThrough(view, write) first reads again if a read is due, and returns false if it does. Otherwise it runs the write through view->writeTellingUnknown. With a null view it just runs the write. TDBNavigator::setDataset and bindGrid take an optional view, so every button and grid move writes through it. My job here is to pass &view_ everywhere a write starts. A moveTo counts as a write because leaving an edited row posts it.

I could have left the navigator and grid alone and wrapped only the form's own buttons. That would miss the most common paths, though: Ctrl+Delete, navigator post and delete, and clicking to another row. Those are exactly where a dropped connection bites. Threading the view through the shared helpers keeps the handling in one place. The default nullptr keeps any other callers of those helpers unchanged.

GridDelete grows a third constructor argument and a writeView_ member. The question is still asked first, and only the remove goes through writeThrough. An unknown outcome then never leaves a half-asked dialog behind. nameListWindow takes the view just after the widget and hands it to the navigator, the grid and GridDelete. TForm5 and TForm_dwadd pass &view_. TForm3 passes it to both navigators, the grid and GridDelete. TForm6's grid gets it too.

For TForm6, Button1Click should focus the grid only when writeThrough returns true. A failed or unknown store of the row being typed must not look like a fresh row is ready. In done(), checkBrowseMode goes inside writeThrough, still inside ui::guarded so a refusal is shown rather than escaping. The existing isEditing check still decides whether the window closes, so the unused "stored" flag can go. One edge case: after an unknown outcome the requery probably leaves the dataset browsing, so the window may close. That seems acceptable, since the user has been told and the data has been read again. TForm_dwxx wraps the edit and post together, so a due reread happens before edit rather than between edit and post.

Tests should pin down a few things. An unknown outcome on a delete from Ctrl+Delete, and on a navigator post, leads to the user being told and the table requeried. The next write after that rereads first and writes nothing. A refused post through a grid row change still keeps the grid on that row. TForm6's Button1Click does not move focus when the write is not stored. Closing TForm6 with a refused pending row keeps it open. With no view passed, the helpers behave as before.